The QSO entry form and the date-style settings take the whole application object and reach into it for preferences, notifications, the clock, the log and reference data. Because of that, neither can be built or tested without standing up the entire app. They should take only the collaborators they actually use. Then a test can supply its own preferences store and a fixed clock and check entry checks, dates and posted notifications.

Today QsoEntryForm keeps an AppDelegate reference. It calls m_app.defaults() for the date style, the colour code, user fields and power presets. It calls m_app.notifications() to post SetTrxData and NewEndLocationSet, and m_app.clock().now() for the record context and the ticking entry clock. The constructor already copies log, functions and dxcc out of the app, so the app is mostly a service locator. DateStyleSettings has the same pattern. I'll have both constructors take UserDefaults, NotificationCenter and a const Clock directly. QsoEntryForm will also take LogModel, DXCCModel and MyFunctions. The form stores the clock as m_now, because m_clock already names the QTimer. I'm not adding a narrow interface object: passing the concrete references is the smallest step, and it keeps call sites obvious.

Whatever builds these objects has to pass the pieces itself, probably wherever AppDelegate constructs them. The constructor can observe on the passed centre instead of fetching it from the app. The header's forward declarations have to replace AppDelegate. DXCCModel and LogModel will then be declared twice, which is harmless but worth tidying. Behaviour should not change. A test should build the form with a fixed Clock and check two things. First, with real time on, refreshClock fills dateString from that clock in the configured date style. Second, save() uses that same instant for context.now.